On the configuration screen, the procedure buttons that sit beside a text box ("Auto Calibration" next to the ADC factor and TSI ratio boxes, and "Kz9 Sampled"/"KZ9 Sampled" next to the Hi res and Lo res boxes in the temperature calibration frame) are only as tall as the box. At the normal font their captions do not fit on the one line the button has room for, so they show up clipped or crowded. Each caption should read in full on a single line inside a button of the box's height.

Right now the Auto Calibration buttons in LeftColumn are built at left 2580 with width 1440 and the box's height. No point size is given, so they use the default font. The two sampled-resistance buttons in TemperatureCalibration are laid out by calling Column with a single button item each, at 2280 with the numbers 720/720 and 1440/1440 and 1005. Going through Column, I don't get a direct say over the button's width or font. At kBoxHeight or kListHeight there is only room for one text line, and the default font needs more room than that.

My fix is to give these buttons a smaller font. I'll add a kSmallPointSize constant of 7 with a comment explaining why. I'll also give them a little more width. The Auto Calibration buttons move left to 2520 and widen to 1500. In the temperature frame I'll stop using Column for the lone buttons and build each ControlDesign directly. Each one sits at 2100, width 1320, height kListHeight, small font, in the frame, at tops 720 and 1440. To make space, the TextBox column's 2100 argument becomes 1950, so the boxes end before the buttons begin. Simply trimming the caption text is not an option, because the captions are what users already know, spacing included.

Edge cases: the new left edges must not overlap the boxes beside them, and the widened buttons must still fit inside their column or frame. That needs a look at the rendered layout. These buttons probably only appear in factory mode, so the existing Vs and G screenshots likely never show them. I'll add a "Vs, factory mode" row to TestConfigScreen::screenshots. The test sets FactoryMode when the file name contains "factory" and compares against config-vs-factory.png, which pins down both the layout and the caption fit.